When the mail server says nothing after we connect, the failure reads only "no reply within the time limit". The usual cause is a plain client talking to a server that expects TLS from the first byte. The message should say so, so that users can tell which security setting to change now that mail can be sent plain, with TLS from the first byte or with STARTTLS.

The test table in TEST(Smtp, FailuresBeforeTheMailNameTheirStage) expects the "no greeting" case, where the server sends no reply at all, to fail at stage "greeting" with the text "no reply within the time limit". With the new security choice (NONE, TLS, STARTTLS), a likely setup mistake is a plain or STARTTLS client pointed at an SMTPS port. That server waits for a handshake while the client waits for a 220. Both sides stay silent, and the bare timeout message gives no hint of the cause.

I want the expected text to go on to say that a server expecting TLS from the first byte says nothing to a plain client. The stage stays "greeting", so MailFailureResult still maps it to kConnectFailed. The test pins down the stage as well as the text. The code in the client that builds the greeting-timeout message has to produce exactly this string, so I need to check where that message is made and change it there.